When the user types into a simulated edit control, characters above 0xFF are accepted today, although the real windows refuse them, since the local text has no code for them. The dialog model should drop such characters at typing time, as the real controls do. That keeps texts, and the tests built on them, faithful to real behaviour.

Today UserInput::type filters each typed character in two ways. A Number edit drops anything outside '0' to '9'. An edit without MultiLine drops '\r' and '\n'. Everything else is appended. So a character like U+2265 goes straight into the text, even though the real window would refuse it because the local text cannot encode it. I want the same rule in the filter loop: any char16_t above 0xFF is skipped. That refuses it where it is typed, not later by converting or replacing it when the text is read, which would give back a text the user never could have entered. U+00E4 is at or below 0xFF, so it still passes.

In the dialog test, typing "A\u2265\u00e4" into edit 10 should leave "A\u00e4". That is two characters, still within the limit of 4. The edit does change, so the log gains a second "10 change". That moves the later "12 killfocus" from index 5 to index 6, and the expected log and that index need updating. The test pins down both the refused sign and the kept Latin-1 letter.